The CLI has two identical private helpers that turn a zone type into "text", "clock", "picture" or "unknown". One sits in an anonymous namespace, and the render command has its own copy called kindName. Because they are separate copies, the zone-kind names in output lines can drift apart between commands. I want one shared definition so every command prints the same names.

Right now one command file keeps zoneKindName in an anonymous namespace. RenderCommand has an identical kindName that switches on TextZone, ClockZone and PictureZone and falls back to "unknown". RenderCommand uses it in the clock, picture and text output lines, and in the "unknown kind" error. I'll move one definition into the shared command source, declare it in the command header next to ArgReader, and delete both local copies. The switch uses the zone type constants, so the shared file has to include model/records.h. I'm keeping the name zoneKindName because it says more than kindName outside its old local scope.

In RenderCommand I'll switch every call site to zoneKindName. One long output statement needs rewrapping. The output text itself stays the same. A test should check that each known type maps to its word and that any other value gives "unknown". It should also check that the render output lines are unchanged.